Workflow commands that take --week accept any week value. A week that makes no sense for the workflow still goes on to check local services and start the bridge, and fails late or confusingly. It should be refused up front with a clear workflow error, before any services or the bridge are touched.

Right now workflowCommand only checks that --week is present and that there are no positional arguments. It then goes straight to LocalServices::require for sqlQuery and the dorazirivMount, and after that starts the bridge. The week value itself is never validated here. An unusable week only surfaces once that setup is already running, or it may be processed silently. I want a single rule that says what is wrong with a week and returns the reason, or nothing if the week is fine. It belongs in a shared workflow-rules header rather than inline, so other callers such as the home state can probably reuse it later.

The check sits after the usage checks, because a missing week is a usage problem and a bad week is a workflow problem. That is why it throws WorkflowError and not UsageError. It must come before the services are required, so no service is checked and no bridge is started for a week that gets refused. The exact rules for what counts as a bad week still need pinning down in the new header. Tests should show that a refused week throws WorkflowError carrying that reason, that no service or bridge work happens first, and that valid weeks behave exactly as before.